When a BeerXML recipe is imported without an OG of its own, the hop rows come in with an empty boil gravity. The schedule then weighs those hops as if they boiled in nothing. This happens when only the style gives gravities or only objectives are present, and the bitterness calculation comes out meaningless. Imported hops should always carry a boil gravity: the document's OG when it has one, and otherwise the OG the recipe aims at. Bitter hops should stay 10 below aroma hops, as they do today.

Right now `fill` sets `HopGravity` only when `ogText` is present, formatting `ogRead - 10` for bitter hops and `ogRead` for the rest. Without an OG element the cell stays empty, which the schedule reads as gravity 0, so the hop gets no weight. The recipe does know what it aims at, though. When the objectives are all zero, `og` is taken from the document or from the style midpoint. When objectives are given, `expectedOG(d, 3, 2, 5)` already derives the starting gravity from FG, alcohol and CO2. So I'll keep a `targetOG`: set it from `og` in the style/batch branch, and fall back to `expectedOG` after the `requireBeer` check. For each hop I use `ogRead` when it is positive and `targetOG` otherwise, and always write the cell. I prefer this to inventing a default gravity, because it stays consistent with what the schedule itself starts from. I also moved the Recalc include into sorted order.

Tests need to pin both paths. The style test currently expects an empty bitter gravity and must now expect 1040 bitter and 1050 aroma. A new objectives-only case (FG 1.012, 5.5% ABV, CO2 5) should give 1041 and 1051 after rounding. The integration test should see a bitter gravity of 1043 and a computed gram amount above 10.